When the alert is set to list only new articles, the scheduled digest still lists every article in its fixed window. The same article is mailed again run after run, and again under each query that matches it. The runner should remember what it has already mailed and list each article only once. It should also search back far enough that nothing that entered PubMed since the last complete run is missed.

Today RunScheduledAlert takes the context and a single bool out-parameter, anyHits. It builds its window from FormatMinDate and FormatMaxDate on the clock and knows nothing of earlier runs. To list only new articles it needs the set already mailed and today's local day. The caller needs more back than anyHits: whether the run was complete (every query searched and every article listed whole), and the identifiers listed from records that arrived whole. With those the caller can update the record once the mail is delivered. I am bundling these into a ScheduledRunTally instead of adding more out-parameters, and passing the record as a nullable const SentRecord pointer. A null pointer keeps today's behaviour for runs that list everything, or for a state folder or clock that cannot be used.

With a record, the window starts at NewArticlesWindowStart and counts by the date an article entered PubMed. Articles in the record are skipped. An article goes only under the first query that finds it, and a query left with nothing gets no heading. FetchTally needs listedWhole so that partly fetched entries are not remembered. Tests should pin down that duplicates across queries are dropped, that empty headings are dropped, that complete turns false when a query fails, and that listed excludes entries whose records did not arrive whole.